In the ZipArchive test that checks our own compression methods can be read by independent tools, the per-method entry names are built with ad-hoc string concatenation. I want them built the same way as formatted strings elsewhere, so the test reads cleanly and stays consistent with the rest of the code.

The test OwnMethodsAreReadableByIndependentTools loops over methods 14, 93 and 95. For each one it writes an entry with ZipEntryOptions{method, 0644, 1700000000}, and it builds the entry name inline inside the ASSERT_TRUE call with "m" + std::to_string(method). That works, but it packs the name building into the assertion line. It also differs from the fmt::format style I'd rather use for composed strings. I plan to include fmt/format.h, compute a const std::string name with fmt::format("m{}", method) before the assertion, and pass it to writer->add_file.

The names stay "m14", "m93" and "m95", so nothing that reads those entries later in the test needs to change. I should confirm the test target already links fmt. If it doesn't, the build file needs the dependency. No new test is needed, because this test already pins the behaviour: each method's entry has to round-trip to the expected sample_text(50).